The header comment on TClearingSearch says there is one background search at a time, but it says nothing about cancelled searches. It should state that a cancelled search's threads can keep running briefly after cancellation and that nothing waits for them. Callers then won't assume cancellation is synchronous.

The class comment for TClearingSearch promises one background search at a time, on threads of its own, never touching the caller's objects. It is silent on what happens when a search is cancelled. FindClearing takes a Cancel flag as a std::atomic<bool> pointer, so cancellation is probably cooperative: the worker notices the flag at its next check and then winds down. That means a cancelled search can overlap for a short while with the next one. A reader of the current wording could reasonably think cancel joins the threads, and then rely on that for timing or resource use.

I am only clarifying the contract. I am not adding a blocking wait, because joining on cancel would stall the caller. I am keeping the statements that the search never touches the caller's objects and that the listener must not call back into the object that calls it. I am also keeping the 32 MiB note about remembered lost boards. Next I need to check that the implementation really detaches, or at least does not join, cancelled workers, and that a late listener call from such a worker is suppressed or matched by Ticket.